Several test sources do not match the project's formatter settings, and wide statements are wrapped at a narrower column than the configured limit. For example, some QCOMPARE calls split a single argument across lines for no reason. The tests should be reformatted to the configured style so formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In TstDetailEditors, two QCOMPARE calls are wrapped as if the column limit were narrower than the one the formatter now applies. In continuousAccessories, the LookupText call is split before .toDouble(). In keys, the expected u"a\nb"_s is pushed onto its own line even though the whole statement fits on one. The formatter's configured settings call for a different layout of the file. It puts the keys comparison on a single line. It breaks the continuousAccessories comparison right after the opening parenthesis, so the lookup chain stays whole. This is whitespace only. The SQL text, the expected 6.0 and the strings are unchanged.

The same reformatting probably needs to run across the other test and source files, so the whole tree follows one style. Editing one file by hand would leave the checks failing elsewhere. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterward.